Creating a font by face name currently sets up fontconfig on the spot. The engine creates all its fonts at startup, so every launch pays fontconfig's setup cost before any text is needed. Face lookup should happen only when a font is first measured or drawn. Pinned font files should keep working as they do now.

Today CreateFontIndirectW calls FontFileResolver::resolve right away and passes the path to the GdiFont constructor. That constructor opens the face with FreeType and sets bValid. Any name that is not pinned goes through fontconfig's initialisation at creation time, even though nothing uses the metrics until GetTextExtentPoint32W or TextOutW runs. A pinned file costs nothing to open, so I keep the path constructor for that case. For a name, I add a second constructor that stores the face name, weight, italic flag and requested height, marks the font deferred, and reports bValid as true so creation still succeeds. A single open() does the lookup and the FreeType open, and clears the deferred flag first so it runs at most once. The old constructor body becomes openFile(height).

The text entry points and glyph() each call open() before they read ascent, descent or glyphs. One consequence is that a face that fails to resolve now shows up as bValid false at first use rather than as a null HFONT. The test should count fontconfig lookups. The count stays the same after creating and selecting the font, goes up by one on the first measurement (even with empty text), and stays there on later calls. It should also check the resulting metrics and filePath.